Drawing a rotated or scaled picture and clearing or filling the whole screen cost too much per frame. A large sprite turned at an angle, or a plain clear to black or to a colour, takes a noticeable share of the frame budget. I want both operations faster, but the output must not change at all. Every destination pixel must come out exactly as it does now: the same texel, the same blending, the same clipping, at any angle, scale, mirror setting or centre position. The fill has to handle any pixel count. Tests should hold the faster paths to that.

`composite_rotated` turns each destination pixel centre back into the picture with u = hw + (rx·c + ry·s)/scale and v = hh + (−rx·s + ry·c)/scale. It draws the pixel when 0 ≤ u < w and 0 ≤ v < h, taking the texel at floor u, floor v, and it gathers runs of texels into a row buffer for the span function. That costs two divisions per pixel, probably the bulk of the time for a big sprite. `fill_surface` is a plain `std::fill` of 16-bit values.

For the rotation I plan to step along each row, because u and v change linearly with px. I can work out where floor u and floor v change, rather than dividing at every pixel. Since w and h are whole numbers, the bounds test depends only on floor u and floor v. So if the stepping gets those two integers right, everything matches. The risk is rounding. Exact quarter turns, half-pixel centres and extreme scales are where an incremental walk can disagree with the formula by one texel. So I'll keep the per-pixel formula as a fallback inside the compositor for cases where the stepped form cannot be trusted, and not try to prove the stepper right in every corner. For the fill, a value whose two bytes match, such as 0 or 0xFFFF, can go through `memset`. Other values can go out four pixels at a time as one 64-bit store via `memcpy`, then a scalar tail for the leftovers.

The tests are what make this safe, so they need to compare against the formula directly, not against stored images. In the test file I'll write a reference that walks every destination pixel, applies the formula literally, picks the texel (mirrored if asked) and draws it as a one-pixel picture through `composite_image`. That way blending and transparency go through the existing, trusted path, and the comparison isolates texel choice and coverage. The reference is slow, but it is plainly correct.

The cases should cover awkward input. I want angle zero, exact quarter and half turns, 30 and 60 degrees in radians, a negative angle, degree-derived angles including one degree, and mirror on and off. Scales should run from 0.01 up to 3. Centres should sit at the surface corners (0,0 and 79,59 on an 80×60 surface), at half-pixel positions (40.5, 30.5) and mid-surface, so clipping happens at every edge. Pictures should be long and thin as well as square, up to 100×100, so that they overflow the surface. I'll clear the top bit on every third pixel of the `numbered_picture` so some pixels are partly covered, and use blend mode 1 with parameter 200 so the blend path is live. Both surfaces start at 0x1234 and must come out equal pixel for pixel, with a message naming the failing case.

For the fill I want both branches. 0x0000 and 0xFFFF take the byte path; 0x1234 and 0x841F take the four-pixel path. An 803×3 surface gives a count that is not a multiple of four, so the tail loop is exercised. Starting from 0x5555 makes a missed pixel show up.

Beyond this file, the compositor source needs `<cstring>` for `memset` and `memcpy`. Benchmarks for a screen clear, a colour fill and a 256×256 sprite rotated by 30 degrees at scale 1.2 will show whether the work pays off. The test file probably already has `kPi`, `make_picture`, `make_surface` and the `<cmath>`/`<algorithm>` it needs. That still needs a look.